Parameters on the Solution bindings that accept None are declared differently from the rest of the bindings. In `add_var` the `vtype` argument and in `add_vars` the `vtypes` argument should accept None and be declared the same way as every other None-accepting argument. That keeps their behaviour and signatures consistent without hand-written overrides.

Right now `add_var` declares `vtype` as `param("vtype", nullable(&extract_vtype))`. `add_vars` wraps the whole `vtypes` list the same way, as `param("vtypes", nullable(list_with(nullable(&extract_vtype))))`. The translator bindings already use `nullable_param`, a helper that maps None to an empty optional. That helper is leaving the translator header, probably for a shared location, and the constructor, builders and pass bindings are switching to it. The builders and the translators are also dropping their explicit `nb::sig` overrides. Keeping `nullable(...)` here would leave two spellings for one idea, so I'm switching both arguments to `nullable_param`. I still need to check that this file sees the helper from its new home.

There is one subtlety in `vtypes`. Only the outer `nullable` becomes `nullable_param`. The inner `nullable(&extract_vtype)` stays, because the list elements themselves may be None, and that is separate from passing no list at all. Tests should cover `add_var(..., vtype=None)`, `add_vars(..., vtypes=None)` and `add_vars` with a list that mixes None and real vtypes. They should also confirm that the keyword names `vtype` and `vtypes` are unchanged.